When a monitored application server stops, or comes back with a new process id, the agent cuts the data collector's connection and stops its collections on the spot. This happens while the agent lock is held exclusively. If an exchange with the collector is stalled at that moment, the status change waits on that connection and holds the whole agent up with it.

A second problem: a collector that connects around the same time can have its fresh connection cut by a change that was meant for the old one.

Wanted: status and process changes never stall the agent, and only connections the change actually voids are cut.

Today `setStatus` does all of its work inline. For any status other than Running, it logs 18 if the server was running and stops the profiler collection if one runs. It then calls `shutdownSocket` and marks the anchors of the stopped data sources. Only at the end does it assign `status`.

The derived server's `setProcessId` does the same kind of teardown for a new process. It stops the profiler collection when a mask is set, clears the workload, GC, heap and lock-analysis flags, shuts the socket and marks its own list of data sources.

The collector reaches `setStatus` through `setEPMStatus` while it holds the agent lock exclusively. `shutdownSocket` may have to wait for the server's connection lock, and a stalled exchange with the collector holds that lock. So a single hung exchange can keep the agent lock for as long as it hangs.

There is also an ordering gap with the hand-over. `foundProfiler` can run while a change is under way. Because `status` is written last, a hand-over can see Running, take a connection, and then have it shut by a change that happened to finish after it.

I cannot simply release the agent lock inside `setStatus`, because the caller owns it. Handing the teardown to another thread would just move the ordering problem somewhere else.

Instead I split the change into two steps. `noteStatus` runs under the agent lock and does the cheap part. It publishes the new status first, with an exchange, so the previous value drives the log-18 check. It logs and starts the monitor as before. It then only sets a bit in `statusChangeNoted`. `noteProcessId` does the same for a new pid: it publishes the id and notes `ProcessReplaced`.

`settleStatusChange` runs later, with no agent lock held. It calls `cutBlockedExchange` first so that nothing stalled can keep it waiting. It then runs `carryOutNotedChange` under a new `statusChangeMutex`. That function takes the noted bits with an exchange to zero and acts on them: process replaced first, then no longer running.

`setStatus` becomes note-then-settle for callers that hold no agent lock. `setEPMStatus` becomes note-only, so the collector's caller must call `settleStatusChange` once it has let go of the agent lock. That call site still needs a look.

The admission must stop calling `foundProfiler` directly and go through `takeCollectorConnection` instead. This hand-over cuts a blocked exchange if a change is noted. It then carries out any pending change under `statusChangeMutex`, and only after that calls `foundProfiler`. A connection taken afterwards is therefore never cut by an earlier change. A change noted after the hand-over claimed its PING rightly voids that connection.

`foundProfiler` runs outside the mutex, so a hand-over waiting on its collector does not block other hand-overs.

The mutex is recursive because carrying out a change can itself lead to another status or process change on the same thread. That nested change should be carried out at once instead of deadlocking. The lock order I document is: hand-over gate, agent lock, `statusChangeMutex`, connection lock, `serverLock`.

Some details need care. If the same status is set twice, the call must still return 0 and note nothing. Because the status is now published before logging, a reader sees the new status slightly earlier than before; I judge that acceptable, and it is exactly what the hand-over relies on. The process-replaced teardown must keep its current behaviour: stop the collection only when `profilerCollectionMask` is set, clear all four collection flags, and mark the anchors.

The process-only data-source list has the same entries as `StoppedDataSources`. So I drop it and reword that array's comment to cover a replaced process as well. The derived header's comment about lock-taking should name `noteProcessId`.

Tests should cover several cases. A stop or pid change made while an exchange is stalled must return without waiting on that exchange. A connection handed over after the change was noted must survive. One taken before the change must be cut. Finally, hand-overs that overlap, each held inside `foundProfiler` until the test lets it go, must all finish and not block one another, including when the agent's stop ends the sessions while they are still held.